Every CLI command currently picks its own output path. It tests `aCtx.Json` and then prints either JSON or a human sentence, and it returns 0 by hand. This repeats in each command and drifts: the "installe-moteur" command prints its notes and its final line in two separate branches. Commands should only describe their result. The JSON and text renderings should be produced consistently in one place, with unchanged messages.

Today `CmdAjouteDossierBackup` writes the backup section through `DataMod->Moteur.AjouteDossierBackupLame`. It throws `ECliFailure` when the INI file is missing. Otherwise it branches on `aCtx.Json`: one branch calls `PrintJson` with modifie/fichier/section and the other calls `Print` with the "Section [%1] écrite dans %2" sentence. Then it returns 0. The same pattern sits in the service, engine-install and gap commands. Output formatting is the caller's concern, yet each command reimplements it. That is how `PrintNotRun` and a second `if (!aCtx.Json)` ended up scattered.

I am making each command return a `TCliResultat` that carries both renderings, a `.Json(...)` object and `.Ligne(...)` text (or `.Table` where needed). The dispatcher then chooses one of them. I prefer this to keeping `int` with a shared print helper because the command no longer needs the flag at all, and helpers like `Reponse` stop taking the context. The registrar and dispatcher probably need to accept the new return type, and that still needs checking. Failures still go through exceptions, so no error path changes. A test should pin down two things: with JSON on, the output is exactly the object with the same keys; with it off, the output is exactly the same sentence.